CSV output currently passes control characters through untouched. A cell can carry a line break, a tab or an escape sequence straight into the file, and people often read these files with cat or less in a terminal. CSV cells should come out as clean as our terminal output does: no raw control bytes and no invalid UTF-8, while keeping the existing formula protection and quoting.

Today csvField puts a leading apostrophe before formula-looking fields and then appends the text raw. It quotes the field when it holds a comma, a quote, a CR or an LF. So "line\nbreak" ends up quoted with a real newline inside, "\tx" keeps its literal tab, and an ESC sequence like "\x1b[2J" passes through unchanged. The root cause is that CSV was treated only as spreadsheet input, but it is also text that gets printed to terminals. We already have terminalText, which writes control characters and non-UTF-8 bytes as escapes. I'll route the appended text through it rather than writing a second escaper. The apostrophe check still looks at the original first byte, so "\tx" becomes '\x09x.

After the escaping, CR and LF should never be left in the field, so quoting is in effect triggered by commas and quotes. The header comment needs to say so. The expected values in the SafeText table change, and an ESC case gets added. The CliReport test now expects the escaped \x0a\xff\xfe bytes inside the quoted field. The fuzzer should check that every byte of the field is at least 0x20 and not 0x7F.